Adding many new keys to a large INI document is slow: each added line makes the next lookup rebuild the section and key index by reading the whole file again. A batch of new keys should cost about as much as the lines it adds, and every key must still be found afterwards.

Right now `insertLine` sets `m_indexValid = false`. The next `findSection` or key lookup therefore rebuilds `m_sectionIndex` and `m_keyIndex` from every line. `newLineEnd` also counts CR LF against LF across all lines on every insert. A batch of N new keys becomes N full passes over the file. Instead, I keep the index once it is built. When a line goes in at some index, I bump every section and key entry at or after it by one, which needs no re-reading of line text. `setValue` then has to record what it created itself: the new key line, and for a missing section both the header at the end and its first key, with the key stored under the section's own header name. I only do this while the index is valid; otherwise the next lookup builds it anyway.

I cache the line end the first time it is asked for. New lines carry that ending, so adding lines can never flip the majority, and the cache cannot go stale through insertion. A test should run a mixed batch that adds keys to earlier sections, uses names that differ only in case, and adds a new section. After each step it should compare every read against a fresh parse of `toBytes()`, and at the end check the exact bytes with CR LF kept.